On a computer shared by several users, only the first user who runs the program can open any database through the embedded Firebird engine. Everyone after that fails on every database with "Permission denied". The engine keeps its lock files in a shared temporary folder, and that folder belongs to whoever created it first. Each user needs a lock folder that is private to them and that every one of their processes uses. That includes child processes started without any setting. If no usable folder can be found, the error should be clear, not a bare permission failure.

Right now `preparaMotor` only deals with the engine's plugins, and it does that once. It never tells the engine where to keep its lock files. So the engine falls back to its default, /tmp/firebird. The first user who runs it creates that folder and owns it, and every other account on the machine is then refused on every database. The fix is to set FIREBIRD_LOCK before the engine first starts. I'll do it in a separate `std::call_once` inside `preparaMotor`, ahead of the existing `hecho` flag, so it runs before any connection is made, whatever the server.

The folder goes under the temporary directory and is named after the effective uid: velkor-firebird-<uid>. I'll put the lookup in `Conexiones::carpetaBloqueos`, declared in a new BloqueosMotor.h. A fixed name in a shared /tmp can already be taken by someone else, or be a symlink, or be open to other users. I can neither trust such a folder nor delete it, so I don't try to repair it. I try numbered names instead: -2, -3 and so on, up to ten attempts.

Every process of the same user walks the same sequence of names, so they all land on the same folder. That matters because the engine only coordinates processes that share a lock directory. For each name, I `lstat` it so a symlink never passes as a directory. If it is missing I `mkdir` it with 0700 and then `chmod` to 0700, because a restrictive umask could have stripped bits. If `mkdir` fails with EEXIST, another process won the race, and I `lstat` again. A name is accepted only if it is a directory, owned by this uid, with exact mode 0700. If all ten names fail, I throw `EBaseDatos` with a Spanish message naming the root and the base pattern.

The tests need to pin down several things. The test that spawns a child process removes FIREBIRD_LOCK from the child's environment. The child prints the value it ended up with, and the test compares it with the parent's value and with `carpetaBloqueos()`, and checks the mode is 0700. The wizard test's log check also needs narrowing to the registry's error lines, because the update check can log its own errors from another thread.